The Windows-path emulation layer has several rough edges in its file handling. A mapped path with ".." can climb out of the directory a drive letter is mapped to. Reading will open devices, FIFOs (and wait on them) or arbitrarily large files. Saving through a symlink replaces the link itself. Read-only files are overwritten when the process could write them anyway. Two writers that read the same version silently clobber each other. Temporaries left by crashed writers pile up. Paths should stay inside their drive root, reads should be bounded and refused clearly, writes should respect links and read-only files, and concurrent edits should be detected.

I'm going to treat this as several related gaps in the same path and file layer: mapPath, readWholeFile and writeWholeFileAtomic, with lastFileError reporting the reason. The existing RewriteKeepsFilePermissions test shows the atomic writer already keeps the mode of the file it replaces. It probably writes a temporary next to the target and renames it over, so some of what follows builds on that. I still need to check how mapPath resolves ".." today. I suspect it joins the Windows components onto the drive root and lets the filesystem interpret "..", and that would let "c:\..\x.sss" land beside the drive directory.

For mapPath I want ".." to be resolved lexically against the Windows components before joining, and clamped at the drive root. That is how Windows treats "C:\..", which stays at "C:\". Clamping beats rejecting, because real programs do produce redundant ".." sequences and expect them to work. The cases to cover are backslash and forward slash separators, upper- and lower-case drive letters, a root-relative name that uses the default drive, and a drive-relative form like "D:..\x.sss". The last one should also clamp when the drive is served by the default root. Going down into "sub" and back up must still resolve normally.

For reading, an ifstream happily opens /dev/zero or a FIFO, and a FIFO with no writer blocks in open. So I open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not a regular file with "not a regular file". Checking the opened descriptor rather than the name means a symlink to /dev/zero is refused the same way. I'll add an optional maximum size that defaults to something generous, and report "larger than N" when a file exceeds it. A file exactly at the limit must still be read. On any failure the output string should be cleared, not left stale. Otherwise a caller that ignores the return value would act on old contents.

For writing, renaming a temporary over a symlink replaces the link with a plain file. I'll resolve the target through its links first, put the temporary in the real file's directory, and rename there. That leaves the link intact and the real file updated. I'll also refuse a target whose mode has no write bits at all, with "the file is read-only", before touching anything. Running as root or owning the directory would otherwise let the rename succeed, and Windows semantics say a read-only file is not replaced.

For concurrent edits I'll add a compare-and-replace write. It takes the contents the caller originally read, rereads the file just before writing, and fails with a message mentioning that it changed if they differ. Comparing contents avoids trusting mtime granularity. There is still a small window between the compare and the rename, which I accept. The test pins the two-writer scenario: the first write wins, the second is refused, and the file keeps the first writer's data.

Temporaries are named as a dot, the file name, ".tmp.", the writer's pid, a dot and a random suffix. On each write I'll scan the directory for temporaries of the same file. I remove only those whose pid no longer exists, checked with kill(pid, 0) returning ESRCH, and leave live writers' files and other files' temporaries alone. The test forks and reaps a child to get a pid that is surely dead. It uses the test runner's parent pid as one that is surely alive.